Several sources, this test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and short switch cases sit on one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. I want these files to match exactly what the formatter produces, so formatting-only differences stop appearing in reviews. Nothing about behaviour or test expectations should change.

In the scenario writer tests, a few statements are wrapped by hand. The initializer list of `form.fields` in `SmsForm()` runs past the column limit. So does the list of `login.fields` in the login test. The `Case` entries in `ItemLinesForWhatThePersonDid` mix two layouts: some are packed onto one overlong line, and others break after the form and then pack the remaining members together. The `read({...})` call in `OptionsAndErrors` continues under the opening brace in a way the formatter would not choose. None of this is wrong for the compiler. It only differs from what the formatter writes, so every formatter run rewrites these lines.

I think the cause is simple. These files were written and edited by hand and never passed through the formatter. The same drift appears elsewhere. In the `JsString` escape switch, each case and its `break` share one line. The single-statement `for` bodies and the `std::transform` lambda are too long. The call argument lists in the recorder browser wrap differently from the formatter's layout.

I could suppress formatting in these spots with off/on markers, or relax the style settings until they accept the current layout. Both would keep the inconsistency and push the cost onto everyone else. Instead I'll run the formatter over every affected file and keep its output as it is. The files then match the tool, and later runs leave them alone. Doing every file in one pass, rather than only this test, keeps the tree consistent and puts all the pure-whitespace churn in one place.

The main thing to watch is that only whitespace and line breaks move. The test cases hold heavily escaped string literals, such as the pattern with doubled backslashes, `x2C` and the embedded quote, and the `"Hello\r\nworld"` value. These must come through byte for byte, and the formatter does not split or rejoin string literals. When a `Case` initializer no longer fits on one line, the formatter puts each member on its own line: description, form, expected lines, unexpected lines. That is why the entries that now break will look taller. Entries that already fit, like the unnamed-form case and the plus-prefixed phone case, should stay on one line. In `FormItemsFunction`, the concatenated comment string is re-indented, but its pieces and their order must stay the same.

Nothing else should need to change, since no identifiers, values or control flow move. I should still check that the `SentBy` handling, the `ItemKeys` upper-casing lambda and the element order in each field list are exactly as before. A reflowed initializer list is easy to misread as reordered.

No new test is needed, because the behaviour does not change. The existing tests should still build and pass with the same expectations, including the checks that the password never appears in the output and that the escaped names come out right. The real check is that running the formatter a second time over these files produces no changes. Once that holds, a format check could be added so this drift is caught when it happens.